The media layer passes sprites and sounds around as plain ints. That makes it easy to mix a sprite with a sound, or with an ordinary number, without the compiler noticing. I want sprites and sounds to be distinct types across the API, so that mixing them up fails at compile time. The SDL media tests must keep compiling and passing under those types.

MediaLayer currently returns and accepts int for sprites and sounds. LoadSpriteFile yields 0 on failure, and LoadSoundFile takes an int fixedNumber. Two kinds of id with the same type can be swapped silently. Introducing SpriteHandle and SoundHandle fixes that. Internally the layer unwraps them with Id() before calling the screen or the platform. The handles default-construct to empty, which replaces the old 0 and the default argument. I'm keeping the existing comparisons working, such as ASSERT_NE(sprite, 0), EXPECT_EQ against 9999, and SoundHandle{-1}. That probably means the handle types compare against ints and can be built explicitly from one, though I still need to check that.

In this SDL test file, the sprite and sound locals declared as const int have to become the handle types, or they stop compiling. Calls like PlaySoundHandle(sound, 0) and LoadSoundFile(path, 9999) depend on how 0 converts to the new bool loop and how 9999 converts to a SoundHandle. I need to check both conversions. The tests should still pin down three things: loads succeed, a fixed handle is honoured, and drawing works.